The fax-to-PCX conversion always labels the image as 1728 × 2290 pixels, whatever the page holds. Only the bottom edge of the header's image window is set. The other window fields are kept from the incoming image header, and so is the upper byte of bytes-per-line. Readers take the image size from the window alone, so a short page comes out padded or misread, and a long page is cut off. The PCX should describe the page as converted: 1728 pixels wide and exactly as tall as the lines written. Short and long pages should then come back whole and pixel for pixel.

Today `MakePcxHeader` runs before any lines are decoded. It stamps bytes 10–11 with 2289 and leaves bytes 4–9 (Xmin, Ymin, Xmax) as they came in the image header. The same goes for byte 67, the high byte of bytes-per-line. `ConvertLines` then writes each fax line twice and drops a partial trailing line. Nobody counts how many PCX lines resulted. The window is therefore only right for a page of exactly 1145 fax lines, and only when the kept fields happen to be zero and 1727.

The height is only known after conversion, so the header has to be written last. I could decode the input twice, or buffer the whole body in memory. It is simpler to seek the output past `kFaxHeaderSize`, let `ConvertLines` return the count of PCX lines it wrote, and then seek back to offset 0. I then build the header from that count and write it there. `MakePcxHeader` takes the line count and sets the whole window: Xmin and Ymin zero, Xmax `kFaxLinePixels - 1`, Ymax lines − 1. It also zeroes byte 67 so bytes-per-line is a clean 16-bit `kFaxLineBytes`. The `ftell` for the size can stay before the header rewrite, because overwriting the first bytes does not change the file's length.

There are two edge cases. The Ymax field is 16 bits, so I clamp the count to 0x10000 before subtracting one. I also mask the high byte, so an enormous page cannot write a nonsense value. A page that decodes to no complete line would give a window of height zero or less. An image needs at least one line, so in that case I write a single all-white line and report one.

Error handling has to cover the new steps. `written` starts from whether the first seek succeeded. It then requires the seek back, a full `fwrite` of the header, the `fflush`, no stream error, and now also a successful `fclose`, whose result was ignored before. Any failure still removes the work file and returns `FAX_NO_WORK_FILE`.

The unit test that checks the header fields needs updating. Bytes 4–7 should be zero and bytes 8–9 should hold 1727. Its two complete fax lines become four PCX lines, so byte 10 should be 3 and byte 11 zero. The peer test against the libtiff-made fixture should run for pages shorter and longer than a standard page, 300 and 2200 lines. Each must round-trip pixel for pixel, which only works if the window matches the written height. That needs the fixture script to accept a line count. A case with an empty page is worth adding, to pin down the single white line and its one-line window.